The whole-station tests each set up their simulated site by hand: they write the site and truck script files, start vemora-sim with the same long list of flags, point VEMORA_SERVICE at its cloud, and write the weighbridge settings file. The system test and the SIGTERM stop test hold near-identical copies of this, and their settings files differ only in extra keys. The setup should live once in the shared test helpers, so new tests can reuse it and copies cannot drift apart.

Right now the system test file keeps a local WriteWeighbridge that always appends 重量稳定个数=100. The stop test builds the same settings text inline, but without that key. Both tests also write site.json and truck.txt, then construct SimSite with identical flags: cloud, link and camera ports, `--ready always`, bulk, script and period. Only the script and period change between them. Then each sets VEMORA_SERVICE by hand. I'll move all of this into the uitest helpers beside SimSite. StartOneTruckSite takes the script, bulk and period as parameters and returns a unique_ptr, because SimSite owns a process and a thread and probably can't be moved out of a function. UseSiteCloud stays a separate function because the DemoSite test builds its own SimSite from parameterised args and only needs the environment step. WriteWeighbridge takes an `extra` string that defaults to empty, so the stop test's file comes out as before and the others pass the steady-count key.

One edge case: StartOneTruckSite sets VEMORA_SERVICE only if the site is ready. Callers still assert Ready() themselves, because an ASSERT inside a helper that returns a value would not stop the test. In the callers, `site.` becomes `site->` for Lines() and CloudPort(). The existing tests already check the behaviour. What matters is that they still pass, and that each generated settings file ends with the link line followed by the extra lines.